When a click, hover, show or close handler on the preface window throws, the error only gets caught after it has already unwound through Qt's signal and event dispatch code, at the application's last-resort handler. Qt does not support exceptions passing through its own frames, so widget state can be left inconsistent. A close query that fails can also leave the close request accepted. Each handler should stop its own errors, report them the usual way, and leave the window in a sensible state. On a failed close query, that means the window stays open.

Right now the constructor connects each of the eight SpeedButtons' `clicked` signals straight to its `SpeedButtonNClick` member. `eventFilter` calls `Image1MouseMove` or `SpeedButtonMouseMove` directly. `showEvent` calls `FormShow` directly, and `closeEvent` accepts or ignores the event based on `FormCloseQuery()`. None of these catch anything. Every error rises through QAbstractButton's signal emission or the event dispatcher until `TavrelApplication::notify` catches it and reports it. That is too far up: by then the exception has crossed Qt frames that are not written to survive it.

My fix is to catch at the boundary, inside each handler, through `tavrel::guarded`. For signal connections I use `tavrel::guard`, which wraps a callable so the slot itself cannot throw. The About dialog gets the same treatment in its `eventFilter`, and `notify` changes too. It now rethrows inside `guarded` so that every error, caught early or late, is reported through one path. It stays in place as the last resort for handlers I have not wrapped yet. I still need to check the other forms, since they probably need the same pass.

Wrapping eight `connect` calls one by one would repeat the guard expression eight times. Instead I build a table of button and pointer-to-member pairs and loop over it, with a lambda that calls `(this->*handler)()`. `clicked` carries a bool, but Qt allows a slot that takes fewer arguments, so the lambda can take none. In `eventFilter`, the `Image1` branch becomes an early `return` inside the lambda, which replaces the old `else`. The loop over the five hover buttons stays as it was. `QWidget::eventFilter` is still called afterwards, whether or not a handler threw.

`closeEvent` is the case that needs thought. I keep a `may_close` flag that starts false and is set only if `FormCloseQuery` returns normally. If the query throws, the error is reported and the event is ignored, so the window stays open rather than closing on a half-finished query. Before, a throw skipped both `accept` and `ignore`, so the event probably kept whatever state it arrived with. `showEvent` still calls `QWidget::showEvent` first, and it still guards `FormShow` only for non-spontaneous show events.

A test should make a SpeedButton handler, a hover handler and `FormShow` throw in turn. Each time, it should check that exactly one error report appears and that the event loop keeps running. It should also confirm that nothing reaches `notify` as a second report. A second test should make `FormCloseQuery` throw and check that the close event is ignored and the window is still visible. A final test should confirm that a normal click still reaches the right `SpeedButtonNClick`, since a table entry wired to the wrong member would fail without any error.